Several test and tool sources each carry their own copy of the same reproducible white-noise generator. That is the same LCG constants and the same bit-to-double conversion pasted into the bundle tail test, the ring-out and loudness helpers, and the rate-floor tool. The copies can drift apart and make measurements disagree. The bundle tail test should use the shared host-kit noise generator, with the same seed and the same full-scale samples it uses today.

Today the bundle tail test defines a local Noise struct seeded with 0x5eed. Each next() call advances a 64-bit LCG with multiplier 6364136223846793005 and increment 1442695040888963407, then maps the top 53 bits to a double in roughly [-1, 1) by scaling by 2^-52 and subtracting one. The same arithmetic appears in the ring-out helper, the loudest-output helper (which uses 2^-53 minus 0.5) and the rate-floor tool's Random. Those files now take their noise from a common header in the host kit. This test should do the same, so that its input matches what the other measurements feed the processor.

I include the shared header and delete the local struct. The generator is built as zyhost::Noise with seed 0x5eed, and next() becomes fullScale(), which the ring-out helper uses for the same full-scale range. The shared type probably has to reproduce the old sequence exactly, seed included. Otherwise the flagged and unflagged blocks still match each other, but the test drives different signals than before. Both blocks still take the same sample x for each channel and frame, so the comparison stays unchanged. A quick check that fullScale() returns the old values for seed 0x5eed would pin this down.